On a light window background the month pane's day lines are often hard or impossible to read. Items drawn in yellow, cyan or bright green nearly vanish on a pale grey. We want each line darkened just enough to read clearly, in the same hue, so the per-activity colour coding still shows. A colour that already reads should be left as it is or barely touched.

The day labels (lbl<cell>_1) take the item's colour from AddData as their WindowText. The colour comes in as a packed quint32 with red in the low byte. The existing MonthpaneTest expected that colour back exactly, for example QColor(255, 255, 0) for the yellow day 5. That suggests nothing adjusts it on a light palette. There is already a dark-palette test, DayLinesReadOnADarkBackground, so readability is handled in some form for dark themes, and the light side needs the same kind of care. I'll darken along HSV value while keeping hue and saturation, and stop as soon as the contrast against Window reaches 4.5. Simply switching to black would pass the contrast check but throw away the colour coding.

The test sets the Window colour to #efefef and feeds red, blue, green, yellow, cyan and black, one per day. The March 2004 calendar puts day d in cell d + 1. For each label the test checks three things: contrast is at least 4.5; contrast is no more than max(5.0, the given colour's own contrast), which allows one step of overshoot and leaves colours that already read alone; and the hue stays within 2. Black has no hue on either side, so its hue check holds trivially. The existing exact-colour expectations have to be relaxed to check hue only, 60 for yellow and 120 for green. The test restores the saved application palette afterwards.